Question, finish and message dialogs break when their text is taller than the screen has room for: the text runs off the bottom and can push the buttons out of view. Such texts should scroll in a box sized to the rows left after the title, frame, check box and buttons, keeping the buttons visible and reachable.

To size a scrolling text box, each dialog has to know how many rows everything else in its window takes. The button row is set by place_button_row, which gives it a top pad of 1 and a bottom pad of -1 in its grid. Each caller could measure the buttons grid itself, but newt keeps the size it measures, and a row measured before it is placed can later be laid out wider. So I will measure one of its buttons instead.

The count belongs next to place_button_row, because that function owns the padding. The blank row above adds one, the -1 below takes one back, and the button's shadow shares the row under it. The result is simply the button's own height, which component_rows from newt_fit gives. The finish and question screens will pass a button (exit, cancel) into placed_button_row_rows. A test should pin that the value equals the button's height, and that a tall text then fits with its buttons still on screen.